The server-user steps need a test that pins down which user they act on. These steps grant a role, change a password and drop a user. A user name made in SQL can be lower-case and quoted, and can hold an apostrophe and a Polish letter. Each step must act on exactly that name. A step must never quietly reach an upper-cased twin that the server does not have. Where no such user exists, the server should refuse with an error the program recognises as "user missing", and no grant should be left behind. A password with a quote or Polish letters must work exactly as typed.

The test file already checks that the admin-rights message names the database. Nothing yet checks how GrantRoleToServerUser, AlterServerUserPassword and DropServerUser treat the user name they are given. The risky case is a name that only exists in its exact case. If a step folds or re-quotes the name loosely, it can record an RDB$ADMIN grant for a name no server user has. That grant then sits in RDB$USER_PRIVILEGES, and a later user who takes the name inherits administrator rights. Or the step can alter or drop someone other than intended. The users tests deal with that inheritance from the form's side. I want the low-level steps pinned down directly, with the SYSDBA connection this fixture provides.

I build the name to be hostile on purpose. It starts "o'ńa", so it has an apostrophe and a non-ASCII letter. A short QUuid suffix keeps repeated runs from colliding. I create it with `create user "…"` so it stays lower-case, and its upper-cased form becomes the name that does not exist. I call Db->ForgetServerUser on the name first; I expect that keeps the fixture's own cleanup from tripping over a user the test drops itself, but that still needs a look.

For the grant, GrantRoleToServerUser already returns a bool. I run both calls in one TIBTransaction and commit. I expect false for the upper-case name and true for the lower-case one. After the commit I count RDB$ADMIN rows in RDB$USER_PRIVILEGES: zero for the upper name, one for the lower. Checking the catalogue, not only the return value, is what shows that nothing stray was granted.

Alter and drop on the missing name should throw an Exception that IsServerUserMissing recognises. That check lets callers turn the failure into a plain message instead of a raw server error. I run both steps from a small array of std::function and use ADD_FAILURE if one of them returns normally. The test then needs Exceptions.h, UServerErrors.h and UServerUsers.h, plus QUuid and functional.

Last comes the happy path. I set the password to "nów'2" and open a fresh TIBDatabase. Its user_name is wrapped in double quotes so the case survives the login. The open must not throw, which proves the password reached the server as a literal and unchanged. Then I drop the lower-case user and confirm SEC$USERS has no row for it, quoting the name with doubled apostrophes.

The same quoting and admin-grant-counting helpers are duplicated across the users tests, some under different names. I am moving Literal, Identifier, AdminGrantRows and RoleOnLogin into the shared helpers so those tests use one copy. RoleOnLogin also changes as it moves: it quotes the user name as an identifier and returns an empty role when the login itself fails. This file keeps its own small inline counter.